The piece drive always creates its scratch folder under a hard-coded /tmp, ignoring the TMPDIR environment variable. On machines where /tmp is unavailable, read-only or too small, or where users direct temporary files elsewhere, probing fails or lands in the wrong place. It should honour TMPDIR and fall back to /tmp when TMPDIR is not set.

Today the TPieceDrive constructor builds a fixed char array "/tmp/krvprobe-drive-XXXXXX" and passes it to mkdtemp. On success it stores the path in FDrive. The only reason the location is fixed is that the path is a literal, so TMPDIR never has any effect. I'll read TMPDIR with std::getenv, which needs <cstdlib>. I'll treat both a null pointer and an empty string as unset and use /tmp in either case, then append the same "/krvprobe-drive-XXXXXX" template. Because the base is no longer known at compile time, the template becomes a std::string, and I pass folder.data() so mkdtemp can rewrite the X's in place. That relies on data() giving a writable, null-terminated buffer, which C++17 provides.

If mkdtemp fails, FDrive stays unset, as it does now. A TMPDIR with a trailing slash produces a double slash, which is harmless. Other hard-coded /tmp uses in the project probably deserve a look too. A test should set TMPDIR to a private directory and check that FDrive is created inside it. It should also check that an empty or unset TMPDIR still lands under /tmp.